The simulated board has no grab engine model yet. The Orlo register map names only the grab-engine block's base and its grab control register, so the camera record's frame registers and their bit layouts can only be written as raw numbers. That makes a simulated grab engine, and any library code that drives it, hard to write and to review. The bit 0x1000000 is also misleading: it is named as an interrupt-register emulator-clear bit. On a board-served node it is really the processor's alternate doorbell, and the emulator clear belongs to the control register. The wanted outcome is a register map that can carry a full grab-engine model and gives that bit its proper meanings.

The map today knows kOrloGrabEngine at 0x1800, kOrloGrabControl at 0x1830, the grab list pointer, control and status in the list block, and the VM block base at 0x2800. Nothing names the registers between those addresses or the bits inside them. Under the interrupt bits, 0x1000000 is called kInterruptEmulatorClear. Meanwhile mp_interrupt_send picks its doorbell bit from the literals 0x1000000u, 0x400000u, 2u and 32u. So the same number carries two meanings, and neither meaning is written where it is used.

I want the simulator to model the grab engine: latching registers at the start of a frame, writing lines over the frame period, and raising start, line and end interrupts. That model and the OrloChip write hook need every register and bit by name. I name the registers after the camera record's ORLOGREG_ slots (GHSCLNG, GVTOTAL, GFSTART and so on), so the simulator, the library and the record can be checked against each other. The existing descriptive names stay as they are, because code already uses them. For kOrloGrabControl, kOrloGrabListPointer, kOrloGrabListControl and kOrloGrabStatus I add aliases under the record names instead of renaming them.

The comments have to state behaviour the model will hold to, not just offsets. In grab control, stop (bit 0) wins. Bit 2 is a one-frame latch, so a second arm before the frame starts adds nothing. Bit 1 keeps grabbing while it stays set. Bits 6 and 7 make each frame wait for a trigger. The count mode sits in bits 10-12, and the line-interrupt kind in bits 20-21. In the grab status, bits 0 and 3 latch until written with 1, while bits 4 and 5 (in flight, armed) belong to the engine. The VM-block address registers use only the low 26 bits, and the bits above are kept as written. The two pitches are 26-bit signed values, which the model must sign-extend. The lost-grab check at 0x28C0 compares its low 26 bits with 0xDEAD. It lies outside the 0x2808-0x2860 range the VM-block comment gives, so it needs its own note.

For the interrupt bits, I keep kInterruptCpuStart and alias kInterruptBoardDoorbell to it, since the plain board doorbell is that same bit. I add kInterruptBoardDoorbellAlternate at 0x1000000 and move the emulator clear to kOrloControl as kControlEmulatorClear. Keeping kInterruptEmulatorClear as an alias would preserve the confusion, so it goes. Every current user of kInterruptEmulatorClear still needs a look; it probably sits in the emulator check and must switch to the control register's bit. The grab interrupt bits 0x1000 and 0x2000 and the sources 43-45 (and 75-77 on the display Orlo) get names too, so event code never spells numbers.

Alongside this, mp_interrupt_send switches to the named doorbell bits. OrloChip::afterWrite routes writes of grab control and GLNINT to the grab engine, and it handles the status write-one-to-clear by masking with kGrabStatusOverruns. The grab engine itself comes with its header. I also want WaitFor in the library shell to use the library clock, so that waits follow simulated time rather than wall time.

Tests should pin down the semantics the comments promise. Stop overrides arm, and a frame in flight when stop is set produces no end event. A double arm yields one frame. Continuous mode keeps producing frames. Arming from idle clears interrupt bits 12 and 13. Writing 9 to the status clears only the latched bits. Start, line and end raise their sources at the stated fractions of the frame. Events should also run on the machine clock and be reproducible. A session test that replays timer, VM send, doorbell and scheduled interrupt on two fresh machines, and checks that both logs are identical, is a good guard for that.